The circle, 3D circle, sphere and plane reports each keep their own copy of the same logic. Each finds the nearest scene feature of the right kind. Each words the "too few points" and "no fit" failures, builds the JSON for a fitted round feature, and describes the scene feature's form error. The copies are already slightly different from one another, and any fix has to be made four times. I want this behaviour shared, starting with the 3D circle report. Its text and JSON output must stay exactly as they are today.

Today the 3D circle report has a local NearestCircle. It walks context_.scene.features, skips anything that is not a Circle, and compares each feature's centre, divided by the unit length, to the fitted centre. It keeps the first feature at the smallest distance, because the comparison is a strict less-than. The other reports hold the same loop under different names: NearestRoundFeature, NearestSphere and NearestFace. The only differences are the kind filter and, in the circle report, the acceptance of Cylinder as well. The failure line, the failure JSON, the "form N lobes of A" / "no form error" text and the scene JSON are copied in the same way.

I will move this into one shared header that every report includes. The nearest-feature search takes the ReportContext and a list of accepted kinds. The 3D circle report passes only Circle, which matches what it matches today. The plain circle report passes Circle and Cylinder, with a comment saying why. The sphere report still falls back to the requested centre when the fit fails. One search with a kind list is better than keeping a separate function per report. These functions sit in each file's anonymous namespace, so they cannot be reused anyway. Their only real difference is the filter, so a parameter covers all of them. The shared search must keep the strict less-than so that ties still resolve to the first feature. It must also return null when the scene has no feature of an accepted kind.

For the failure text, the shared helper needs to know the shape's noun and its minimum point count. Circles need 3 points and spheres need 4. I will pass that as a small per-shape descriptor, kCircleFit for the 3D circle, rather than as loose arguments. It must reproduce "%1: too few points for a circle" below the minimum and "%1: no circle: <error>" otherwise.

The fitted-round JSON is common to every round fit. It holds points, error on failure, and centre, diameter and sigma on success, plus a form value whose key differs by report. The key is "roundness" for circles and "form" for spheres, so the caller passes the key name. The 3D circle report then adds only its own fields: axis, and flatness when the plane fit is ok. The early return on a failed fit has to stay in place so axis and flatness are never written for a failed fit. The scene JSON follows the same pattern. The shared part carries name, centre, diameter, lobes, lobeAmplitude and noise. The 3D report adds axis on top. I need to check that the shared version writes exactly those keys with the same unit conversions, dividing by unitLength.

One small shift in Measure: the search now takes the passed-in context c instead of context_.scene and c.unitLength directly. Measure already mixes the two. Still, I should check that context_ holds the same scene by that point, or the match could change.

Tests should pin the 3D circle output byte for byte in several cases: a fit with fewer than 3 points, a fit that fails with an error message, a good fit, a scene whose circle has lobes, and one with none. The JSON must still have no axis or flatness on failure. Nearest-feature selection deserves its own cases. The 3D report must ignore a closer cylinder while the plain circle report accepts it. A tie between two equally distant circles must go to the first. A scene with no circles must give no scene line and no scene object.